The network benchmark of the board only measures how fast a drawn ball reaches 200 open pages and what those pages cost the space bar. It says nothing about the board's defences against misbehaving devices. How long does a phone wait for the game while many slow devices from one address hang on? How long does stopping take with such devices connected? Also, all 200 pages come from 127.0.0.1. In a real hall each page is its own phone, and the board now caps connections per address, so the benchmark no longer reflects the hall. It should measure these, and fail when a phone cannot get the game.

Today the benchmark's Kijkers class opens its pages with a plain socket and connect, so every page arrives from 127.0.0.1. The board now reads each request's head itself, within kopSeconden. It gives each address a share of connections (perAdres, 16 by default) and keeps the streams of open pages apart. Under that cap, 200 pages from one address no longer model a hall of phones and would probably be held back or refused. So each page must bind its own loopback address before connecting. I use INADDR_LOOPBACK + 256 + i, which keeps the pages clear of the low addresses I want for the phone and the slow devices. If a bind fails, that page is closed and skipped rather than connected from the wrong address. The existing count of connected pages should then show the shortfall.

For the new measurements I want a small helper that binds a given loopback address and connects to the board on 127.0.0.1, returning -1 on failure. A phone asking for the game is a GET of /stand.json from 127.0.0.2. It reads until the server closes, with a generous poll timeout of ten seconds, and counts as success only if the answer starts with "HTTP/1.1 200". The time includes the connect, since a phone kept out of the accept queue is exactly what I want to see. The slow devices all come from 127.0.0.1 and send a request line and a header name, then nothing. They send with MSG_NOSIGNAL so a connection the board has already dropped cannot kill the benchmark with SIGPIPE.

The comparison is each round's phone alone against the same phone beside 300 slow devices, over 20 rounds, reported as medians. A median hides a bad tail, so I also report the slowest of the 20 against two seconds, which is below the five seconds kopSeconden allows a head. If the phone were really waiting behind the slow devices, that waiting should show up there. Every round opens a fresh batch of slow devices and closes them after the phone's answer. The board cuts such connections off once the time for a head runs out, so reusing a batch across rounds would measure connections that are already dead.

Stopping is the other claim the board now makes: stop returns within a second, whatever the other ends do. For five rounds I start a fresh board on a free port, open the 200 pages and 30 slow devices, and wait up to five seconds until the board's connection count reaches the connected pages plus 16. The 16 is the one address's share, on the assumption that the rest of the slow devices wait to be accepted. Then I time stop and compare the slowest of five against one second. Without that wait, stop could be timed before the connections exist and would look cheaper than it is.

A failed phone request is counted in mislukt and printed. The exit status now also requires mislukt to be zero, alongside the existing checks that all pages connected and none missed a ball. That way a board that locks the phone out fails the run instead of only reporting a slow number.

The header comment of the file should also say that the benchmark now covers the board beside hostile devices and the time stopping takes.